When a drawing run under CadDrawWatched throws, the watch is left half in place. The watching back end stays installed instead of the real output, and the piece text watch and bypass depth may stay set. The next drawing, or plain drawing calls after the throw, then go to the wrong place or are judged wrongly. An exception thrown out of a watched drawing should leave the output restored and the watch state cleared. This should hold whether it is thrown at top level, inside a piece, or inside a piece in a block.

Today CadDrawWatched swaps in a watching back end, sets g_watch and zeroes g_bypassDepth, then calls draw(). Only after draw() returns does it clear g_watch and swap g_watchedOutput back in. An exception skips all of that. The back end stays the watcher, g_watch still points at a dead local, and CadPieceTextWatch may stay set from a piece that was mid-way. I don't want a try/catch that rethrows, because it repeats the normal teardown. A scope guard is the simpler choice: a small destructor struct that does the cleanup only while g_watch is still set, so the normal path, which clears g_watch first, is untouched. The tricky case is where the active back end sits at the moment of the throw. If B() is the watch, the real output comes back from g_watchedOutput. If something else is active, for example a piece or block that swapped its own back end in, the watcher is parked in g_watchAside and must be reclaimed into kept instead. Either way, g_bypassDepth and CadPieceTextWatch get reset.

The test throws three ways: plain, inside CadDrawPiece, and inside a piece after CadBeginBlocks/CadBeginBlock with a CadText call. For each case it checks that the throw surfaces, and that a later CadLine reaches the DXF. It checks that a following watched drawing that overflows the room still reports false and one inside it reports true. It checks that exactly two LINE entities appear and that CadPieceTextWatch ends null. Whether the unfinished block needs its own teardown probably still needs a look.